When keys are typed ahead while a key mode is active, the interrupt and other signal keys act differently from line mode. The unfinished line or the kept keys are not dropped the way line mode drops them, and nothing is dropped when no signal can be raised. Erasing a tab also lands in the wrong column after a prompt. Typed-ahead input should behave exactly like line mode.

Right now KeyMode turns off line mode and echo but leaves the signal keys with the terminal. When an interrupt is typed, the terminal raises the signal and may flush its own queue. Keys already sitting in the reader's buffer, and the unfinished line built from them, are not cleared. A process with no controlling terminal, or one that ignores SIGINT, gets no drop at all. My plan is to turn signal keys off in KeyMode as well and have the readers handle them. Unless NOFLSH is set, a signal key drops the kept keys not yet read or the unfinished line, whether a signal is raised or not. It is echoed, and it signals the foreground group if the terminal has one. keyPressed must not count a signal key on its own as a press.

Tab erasing has a separate problem. tabColumns counts from column zero at the start of the line, but the line actually starts where the prompt ended. I would rather count the columns standard output moves the cursor, applying the output flags, than query the terminal for the cursor position.

The tests should pin down four cases: an interrupt on a controlling terminal, one on a terminal that is not controlling, a child that ignores SIGINT, and keys typed later during KeyMode.